The VodsApi CountFollowsTheGroupingOfStoredValues test builds each row's name from the id in the same call that increments the id. Argument evaluation order is unspecified, so row names depend on the compiler. The seeded data should be the same on every build.

The loop over c.groups calls s.exec with ++id as one argument and "n" + std::to_string(id) as another. C++ leaves the evaluation order of function arguments unspecified, so one compiler may read id before the increment and another after. The pairing of name and id then differs between builds: the name may carry the id of the row or the one before it. The count assertion probably does not look at names, but the seed data should not depend on the toolchain, and compilers may warn about reading and modifying the same variable in one call.

The fix is to increment id in its own statement before the call and pass plain id to both uses. That makes the loop body a braced block. Names now always match their row's id ("n1" for id 1, and so on), and the rest of the test stays as it is. It should behave the same under any compiler and any optimisation level.